The gallery-completion fuzz target marks every picture as seen again on each input. That is repeated work in a hot loop. Its function-local static object also gets destroyed at process exit. I want the all-seen state built once and kept alive for the whole process, with the completeness check unchanged.

Right now `cells` is a plain function-local static `PersistentCells`. It is default-constructed on the first call. Then on every call the loop runs from `kSeenBase` across `kSeenCount` entries and sets each to 1. Only after that does `ComputeGalleryCompletion(cells, table)` run. The state after the loop is the same every time, so redoing it per input wastes fuzzing throughput. The static also has a destructor that runs at exit, after the fuzzer is done with it.

I'll initialise the static reference from an immediately invoked lambda. The lambda heap-allocates the object, fills in the seen cells and returns it. The fill then happens exactly once, and the object is never destroyed. I'm not keeping the plain static with a "first call" flag, because the lambda gives the same one-time guarantee through the usual static initialisation. One caveat: this is only equivalent if nothing mutates `cells` after setup. I still need to check that `ComputeGalleryCompletion` takes it by const reference. The abort condition stays as it is. Any input where `seen != total`, or where `total > 0` and `percent != 100`, must still abort.